The header comment at the top of the terminal's SSH shell file has a line that runs well past the width the rest of the comment keeps. The overrun sits where the note about stopping before a password is sent was worked in. Rewrap the affected lines so the comment reads cleanly again without changing what it says.

The header explains that each Shell owns one thread that alone touches the libssh2 session. That thread dials, checks the host key against the one pinned for the router, and stops before any password is sent when no key is pinned. It then logs in, requests the pseudo-terminal and shell, and multiplexes the socket with queued input in a poll() loop. The parenthetical about stopping was probably inserted into an existing sentence when the terminal moved from trust on first use to database-pinned keys, and the line holding it was never rewrapped.

I only move words between lines. "in" goes down to the next line, and the following line is reflowed to make room. The wording stays exactly as it is, because the pinned-key description already matches the known_hosts header's account of how keys are now accepted. The line ending "awaits results from that" still looks long, and I should check it against the file's usual width before finishing. This is comment-only, so nothing needs compiling or testing beyond a look at the wrap.